Newton and DAE iterations refuse to stop converged after any function limit moves to or from a bound during the walk. That happens even when the limit sits in an expression branch the residuals never evaluate, so nothing in the equations or the Jacobian depends on it. Such a solve takes extra iterations, or runs into its iteration cap. Only a region change in a limit that the residuals actually read should hold off convergence.

Today walkLimits returns the largest region state over every limit. NRSolver::takeStep passes that value back, and iterate and DAESolver::iterate only accept convergence when it is 2 or less. So a limit sitting in an untaken branch, for example one side of a conditional, can still block convergence. I want each FnLimit to keep its own _regionState from the last walk, defaulting to 1 (II). That state also takes the larger of its own move and the states of the limits its argument reads, because a nested limit's change flows into its parent. The FnLimits container then tracks the largest region state of the limits read after beginReads. evaluateResiduals calls beginReads, and the `lim` opcode in the stack machine presumably calls noteRead, which still needs wiring and a look. readRegionChange then replaces the returned value. walkLimits becomes void, and takeStep does too.

In the DAE path, readRegionChange has to be taken after evaluateResiduals, not after the walk. NR reads it after its own evaluation, which may also include IterPostProc reads that come later, so the comments should say so. A test should pin down two things. A limit in a branch not taken that crosses a bound must not delay convergence. A nested limit whose inner argument crosses a bound must still force a further step.